When StellaImage is installed, mode 3 uses the view row's last place for a second button ("EVF"). The stretch switch also sits there, so the two overlap. The stretch switch should stay visible and reachable in a place where nothing covers it, and the layout should be captured in a screenshot.

In mode 3 with StellaImage, the test already checks that pushButton_78 is shown with the text "EVF". With StellaImage present, that button takes the view row's last place, which is where pushButtonStretch normally sits. I plan to move the switch in the MainWindow constructor to the right column, below the info panel, whenever hasStellaImage is set. I prefer this over hiding the switch in mode 3 or moving it only while mode 3 is active, because it keeps the switch in one stable place in every mode.

The switch is shown for any mode other than 0, so mode 3 still shows it. The test in viewingWithStellaImage should check that pushButtonStretch is shown and that its geometry does not intersect pushButton_78's. It should also save a "MainWindow-mode3-StellaImage" screenshot before going back to mode 0.